In the visual query designer, the field popup's "Sort Order..." item under the sort submenu does nothing. The sort dialog has not been built, so the only way to change which sort field takes priority is to remove sort fields and add them back in a new order. Picking that item should open a dialog listing the current sort entries, so they can be reordered. Confirming keeps the new order. Cancel puts back the order the dialog opened with. The sort list box and the table field lists should show each change right away.

Right now `TmfVQueryTable::MakePopups` adds the "mnu_sortorder" item with no action, and a comment says the Sort dialog is not built yet. The query keeps its sort entries in `sortList_`. It can append to that list through `AddSortField` and drop from it through `RemoveSortField`, which clears the field's `SortDirection`, erases it and calls `RefillSortListBox`. Nothing reorders the list, so the dialog has nothing to call.

I'll give the popup item a lambda that asks the owning query to show the dialog. The query builds a `TfrmVSort` over itself, which lives in the vquery dialogs header, and runs `Execute`. Ownership stays on the query side because the query owns the list. For the dialog I'll add a read-only `SortList` accessor and a `MoveSortField(from, to)`. The move rejects negative or out-of-range indexes and `from == to`. Otherwise it erases the entry and inserts it at `to`, so the entry ends up at position `to` in the final list. I'm not adding a generic setter. Cancel needs to put back the snapshot taken when the dialog opened, so I'll add `RestoreSortOrder`, which replaces the list only when the sizes match. It doesn't check that the entries are the same ones, so callers must pass the dialog's own snapshot. Either call refills the sort list box and invalidates every table's list box, because the fields' sort state is probably drawn there.

`DrawGlyph` is in an anonymous namespace. I'll move it out, probably so the dialog can draw the same glyphs with the pure green left out. Its declaration and the dialog's use of it still need a look.

Tests should pin down several things. Moving the first entry to the last index yields the expected order, and the reverse move does too. Out-of-range or equal indexes change nothing. A restore with a list of a different size is ignored. Cancelling after several moves leaves `SortField(i)` exactly as it was before the dialog opened.